The sensitivity analysis runs each lowered and raised calculation one after another, so a sensitivity over many inputs is slow on multi-core machines. It cannot be stopped partway while keeping the inputs already finished. It also builds its own per-run summary, separate from the one runs, sweeps and solves use, so the same run can be described differently in different places. Choosing the default input list, ranking inputs by elasticity and naming the measure live only in the command-line layer, so the Python module cannot reuse them. The goal is a faster, stoppable sensitivity that gives the same answers everywhere.

Right now `Sensitivity` takes the raw field texts and a decimal separator. It calculates the base case, then loops over the requested fields. For each field with a nonzero base value it builds two changed text sets, one lowered and one raised by `percent`, calls `Calculate` on each in turn, and adds 2 to `result.calculations`. The changed number is written with a local `ExactText`, which formats with `ExactNumber` and then swaps '.' for the separator. Each run is reduced to a `Response` by the local `ResponseOf`. That function reads `MeltingCompleted`/`MeltedFlight` and the last increment's solid fraction and total power straight from the state. It reports solid fraction as 0 when melting completed, and leaves both values at their defaults when there are no increments.

That summary duplicates what the rest of the code needs for one run. I want `Sensitivity` to work on an `inputs::Case` and to describe every run with `inputs::Summarize`, the same `RunSummary` the other analyses use. `Difference` and `MeasureOf` then read `interpolatedMeltedFlight`, `solidFractionAtEnd` and `totalPower`. Those are optional, so I have to decide what a missing value means. Power falls back to 0. A missing solid fraction becomes NaN instead of a fabricated 0, so `ChangeOf` can report it as having no number rather than computing an elasticity from it. The changed number is formatted directly with the case's separator through `ExactNumber`, so `ExactText` goes away.

The expensive part is the 2·n independent calculations. Rather than a hand-written thread pool, I run them through `RunTasks` with a caller-supplied `RunControl`. That way thread count and interruption work the same as in sweeps and solves. Each input contributes two tasks, `2*i` for the lowered run and `2*i + 1` for the raised one. Each task copies the base case, edits only its own field text, and writes only its own side of that input's `InputResponse`: `low`/`atLow` or `high`/`atHigh`. No two tasks touch the same member. Inputs whose base value is 0 get no tasks and keep `low == high == base`, as they do today.

Interruption is the edge case that needs care. When the control stops the batch, some tasks never run. I record which tasks completed. An input with a nonzero base is kept only if both of its runs finished, so no half-filled entry reaches `ChangeOf`. Kept inputs add 2 to `calculations`, zero-base inputs add 0. The base case still counts as 1, and a base that does not complete still returns early with no inputs. Inputs stay in the order of `fields`, because results are collected by index after the batch rather than as tasks finish.

`SensitivityFields`, `Ranked` and `MeasureName` move into the analysis library unchanged, apart from `MeasureName` reading `interpolatedMeltedFlight`. The command-line code then drops its copies along with `BaseText` and its JSON helpers, probably in favour of shared chart and export code. The Python binding can then call the analysis directly. The header declarations need the new signature and the moved functions, and every caller of the old text-and-separator form needs updating. All of that still needs a look.

Tests should check several things. A full run gives the same low/high values and elasticities as calculating each changed case serially, regardless of thread count. `calculations` equals 1 plus 2 for each nonzero input. A zero-valued input is still listed with no responses. A stop requested mid-batch leaves only inputs with both sides filled. A comma-separator case writes its changed fields with a comma. Under the melting measure, a non-melting response against a melting base yields NaN. `Ranked` puts inputs without an elasticity last and sorts the rest by absolute elasticity, keeping ties in their original order.